Today drel can print a protocol as text or JSON, check it and diff two files, but two everyday questions still have no direct answer. First, which signal or external input each channel's two coils and its modulation actually receive, and which signals no enabled channel uses at all. Second, what the session looks like over time. Users have to piece both together by hand from the full text form. I want `drel show --routing` to print who receives what, and `drel plot FILE` to draw the protocol as an SVG, written to standard output or to a file given with `-o`.

Right now `show` builds a text form from `--summary` and `--json` and calls `render_protocol` for each operand. When there are several files and the output is not JSON, it writes a `==> name <==` head before each one, and it writes a newline after each rendering. Nothing in the command layer answers the routing question, and there is no drawing command. The per-route resolution belongs in the protocols library, with a `routing_text(Settings)` entry point, and the SVG drawing belongs there too, with `svg(Settings, name)`. That way the Python bindings can reuse the same logic for their `routes` call. This file only has to wire the two features into the CLI.

For `--routing` I make it a third `show` flag rather than a new command, because it is another view of the same files and should keep the multi-file heads. It makes no sense together with `--json` or `--summary`. I reject those combinations up front with `usage_error`, before any file is read, instead of silently ignoring one flag. In the loop, the head is still written, then the routing text, then `continue` skips the text rendering and its trailing newline. `routing_text` probably needs to end its own lines, so that is worth a look.

Plotting is a separate `plot` command taking exactly one `FILE`, with an optional `-o OUT.svg`. A picture of several protocols in one stream would not be a valid SVG, and the drawing is a different kind of output from anything `show` prints. If the file cannot be read, the command reports `FILE: cannot be read: …` and returns `TROUBLE`, the same way the other commands do.

The picture's title uses `shown_name`, which gives "standard input" for `-" and otherwise everything after the last `/`. A path with no slash keeps its whole name, because `find_last_of` returns npos and npos plus one wraps to zero. A path ending in a slash would give an empty title, which seems acceptable.

Omitting `-o`, or giving `-o -`, writes to standard output. Otherwise the picture goes through a new `write_file` helper in the output module. It opens the file with create-and-truncate and returns the `strerror` text on failure, so the command can report `OUT: cannot be written: …` and return `TROUBLE`. I could have left redirection to the shell, but an explicit `-o` gives a clear error message and matches the help text. One caveat: a write that fails partway can leave a truncated file behind. Success returns `SAME`. The help text for both features goes into the `COMMANDS` table next to the existing entries.

Tests should cover these cases:
- `--routing` combined with `--json` and with `--summary` gives a usage error.
- `--routing` over several files still prints the heads.
- `plot` writes the SVG to standard output both without `-o` and with `-o -`.
- `plot -o` to a writable path produces the same bytes as standard output.
- `plot -o` to an unwritable path reports the error and exits with `TROUBLE`.
- An unreadable input exits with `TROUBLE`.
- The SVG title shows the last path component, and "standard input" for `-`.